Two tests each build their own buffer of bytes that deflate cannot shrink, using the same hand-written pseudo-random loop. The duplicated loop is easy to let drift and clutters the tests. Both tests should get these bytes from one shared test helper instead.

The PowerPoint test EmbeddedObjectsDrawTheirPresentationPicture fills a 64 KiB buffer with a linear congruential generator seeded with 1, then passes it to OleStorage as the object's own data. The OfficeArtRecords test InflatingStreamInflatesAsFarAsItIsRead does the same with 300000 bytes and seed 7. Both need data that deflate cannot shrink, so that a position in the packed stream maps to roughly the same position once inflated. I'll move the loop into a helper next to OleStorage and Deflate, taking the size and seed, and have both tests call it.

The generator and the byte taken from each step stay exactly as they are, and so do the seeds 1 and 7. That keeps the packed sizes and cut points the tests depend on unchanged. I'll give the helper a comment saying why the bytes must resist compression, and shorten the comments in the tests so the callers don't repeat it. This is a refactor only. No new test is needed, and both tests should pass as they did before.